The screenshot mode can capture only the legal-entity window and, through --window etablissements, the establishments window. There is no way to capture an association's activities window, so it cannot be included in automated screenshots for documentation or visual checks. Users want --window activites to capture that window, opened on an activity they choose with --activite NNN. The help text and error message should list the new choice.

Today main declares the options db, user, screenshot, code, tab, window and etab. It hands the values of shot, code, tab, window and etab to MainWindow::screenshot. That method knows one named window, "etablissements", and sends it to captureEtablissements. Any other non-empty name fails with an error that gives etablissements as the only possible window. Nothing lets the caller pick an activity, so the activities window cannot be reached from the command line.

I am adding an --activite option with value name NNN next to etab. I pass its value as a new last argument to screenshot, and the window-name help now lists "etablissements, activites". In the main window, "activites" goes to captures::Activites together with the control object, the file, the activity and the error. I put that capture in a separate header instead of adding another member method like captureEtablissements, so MainWindow does not keep growing. The unknown-window message has to list both names.

If --activite is not given, the value is an empty string. Captures::Activites probably has to turn that, or an unknown activity, into an error rather than a blank capture. That needs a look. The etablissements path must keep working unchanged. Tests should check that --window activites --activite NNN writes a PNG, that a bad activity returns exit code 1 with a message, and that an unknown window name lists both choices.